Fast programming from the command line always runs at one SPI clock, and the GUI is getting a clock choice for fast mode (the FASTCLOCK setting, default "15 MHz"). The command line should take the clock too, with `--clock <MHz>` alongside `--fast`. It should report the clock it used on the debug output and refuse, as a usage error, a clock fast mode does not offer or `--clock` without `--fast`. Users can then trade speed against marginal wiring the same way in both front ends.

As far as I can tell, the command-line `program` path hands fast mode a fixed clock. The virtual board is gaining a figures file, named by FTD2XX_VIRTUAL_STATS with `%s` apparently standing for the serial, so the tests can see what a run did on the bus. The settings side already validates FASTCLOCK against the list the combo box offers: 6 MHz is taken, 12 MHz is passed over. The command line should accept and reject by that same list rather than keep its own, or the two front ends will drift. I still need to look at how the GUI list is built and share it. Parsing belongs in the usage check, so that a bad value, or `--clock` given without `--fast`, exits with status 2 before any open.

The test runs twice over the same 0x3000 bytes, once at 30 MHz and once at 3 MHz. It checks that the debug line "SPI clock N MHz" appears, that the board ends up holding the image, and that the stats file ends with the expected erase and page counts. There are 48 pages each time. The first run writes onto a fresh board and needs no erase. The second overwrites 'I' with 'J', so one erase is expected. This confirms that the chosen clock is reported without changing what gets written. The test finishes with the two usage errors, 12 MHz with `--fast` and 15 MHz without it.